The open-file preview test is flaky on loaded machines. After a file name is typed into the dialog, it checks the preview at once. The dialog may not have resolved the name yet, so the test fails even though the behaviour is correct. The test should pass reliably regardless of machine speed.

In the test, the file name is typed into the dialog's name field with QTest::keyClicks. Right after that, the test checks open->previewedFile() and the preview pixmap's size with plain QCOMPARE and QVERIFY. The dialog resolves a typed name through its directory listing, and that listing is probably refreshed asynchronously. On a busy machine the preview can lag behind the keystrokes, so a one-shot sample sometimes sees a stale or empty state.

Adding sleeps or forcing the model to load would be fragile, so I'll switch the first check after each typeName call to the polling forms, QTRY_COMPARE and QTRY_VERIFY. These spin the event loop until the expectation holds or time out. For kicsi.jpg I'll also make the pixmap size check a QTRY, because the pixmap may update after the path does.

For kicsi.png, the previewedFile().isEmpty() check can stay a plain QVERIFY, as long as the null pixmap is awaited first. That probably holds because the path is cleared together with the pixmap, but I should confirm it in the dialog code.

The test still needs to pin down three cases: the jpg path is previewed at 40×20, the png gives no preview, and the bmp previews at 50×200.